Exporting a video through a perspective frame remakes every band of every output frame, even where the source movie has not changed. A slot can already skip still pixels it holds from an earlier frame, but the live columns are composited and converted again every time, and that costs handler CPU on movies that are mostly static. When a band's source rows are identical to those the slot's previous frame was made from, the export should reuse that band instead of making it again. The output must stay pixel-identical. There should be a way to turn the reuse off for comparison, and the debug log should report how much was reused.

Today each worker resets `pairsDone` and then runs `render()`. The only shortcut is `holdsStill`. If the slot's `still` matches, only the live columns get made. Every band still goes through `canvasRows` and `argbToYuv`, and `need()` converts source rows to ARGB for it. `SourceFrame` also throws its decoded frame away once its last band has been made, so nothing remains to compare a later frame against.

The imaging side will gain a `holdsBand(contentBegin, contentEnd, begin, end)` callback, asked only in live-only mode. My side has to answer it truthfully. The slot needs to remember which decoded frame the rest of its `yuv` came from. I'll add `madeFrom` to `Slot`, and I'll have `SourceFrame` keep its decoded frame for its whole life (`rows_`) and hand out a cloned reference through `rowsRef()`. That clone is cheap, because the buffers are refcounted. It does mean the decoded frame is held longer: by the slot until its next frame, not just until banding finishes. That costs memory per slot, but it is the only way to compare. Hashing rows instead would save memory, but it risks false matches and still reads every byte, so I prefer a direct memcmp of the held frames.

The comparison, `sameRows`, has to cover everything a band's content rows depend on. That means format, dimensions, colorspace and range, the luma rows, and the chroma rows those luma rows use. For 4:2:0 those chroma rows are begin/2 up to (end+1)/2. If the plane pointers are equal, both sides hold the same frame, which happens when the decoder repeats a frame, so I can return early. I clamp to the frame height. An empty range counts as the same, because a band that reads no content is purely still pixels.

I only answer yes under tight conditions. `keepUnchangedBands` must be on. There must be a `madeFrom`, which I move out of the slot at the start so a failed frame leaves it null. The current source must have `rows()`: a turned or non-banded source has none, so nothing is kept. The band must also fall on whole row pairs the way `canvasRows` expects, with an even begin and an even end or an end at the canvas height. When I keep a band I mark its pairs in `pairsDone` so the conversion loop leaves them alone, and I set `partial`. I only record `madeFrom` when `allHanded` holds, the same condition under which `still` is recorded. Otherwise the slot claims nothing, and the next frame makes everything.

There is a subtlety. A kept band's pixels were made from `madeFrom`, and after this frame I record the current source as `madeFrom`. That is still correct, because the kept rows matched, so the whole `yuv` corresponds to the current source's rows. `bandsMade_` goes away, since the decoded frame now simply lives as long as the SourceFrame. I'll count kept bands in an atomic and add the count to the completion log next to the handler time.

The option has to be exposed in `FFmpegVideoExport::Options`, defaulting to on. That lets a test export the same movie both ways. The test movie I have in mind has a still top, and below it rows changing in luma only, in blue chroma only, and in red chroma only. It is encoded losslessly so the still rows decode identically, and the frame is slightly sheared so that bands read limited rows. The test should assert three things: bands are kept in most frames when the option is on, none are kept when it is off, and the decoded outputs match frame for frame. Changing chroma alone must not let a band be kept.